When a database is opened from a folder that carries its own Bilder subfolder, such as a course folder opened by double click or the installed demo, the learning window finds no pictures unless the working folder happens to have them. The pictures the database needs sit right beside it but are never looked at. They should be found there, after the usual local and data-disc folders, so the local copy still wins when both exist. A card without any picture available should stay blank, and no "Bild" error message should appear in any of these cases.

Today the picture lookup for a card works from folders tied to where the program runs: the working folder and the data-disc folders, searched in order through MediaPfad::suchen. The database file's own location plays no part. A database handed on together with its Bilder folder therefore shows its pictures only when someone opens it from a working folder that already contains them. The installed demo and copied course folders are exactly that kind of database, so their pictures are missing.

I plan to add one more candidate folder to the end of the search list: the media subfolder beside the database. A small helper, MediaPfad::nebenDatenbank, takes the database path and a subfolder name and returns the absolute directory of the database joined with that subfolder, ending in "/" to match how the other folder entries are formed. It returns an empty string when no database is open, so callers can skip it. I am appending it instead of putting it first, or replacing the working-folder lookup, because local pictures are meant to override shipped ones and existing setups must not change behaviour. Using absoluteDir matters because a relative database path would otherwise be resolved against the working folder again, which defeats the point.

The places that build the folder list for pictures probably need to pass the current database path into this helper. That means the learning view, and likely any other media such as sound that uses the same pattern, though I still need to check which callers exist. I also have to make sure the path used is the one of the database actually opened, not a cached default.

The test should cover three cases with a real copy of the demo database in a temporary course folder, opened from a separate temporary working folder. In the first, pictures exist only beside the database, and the shown pixmap must have the demo picture's size. In the second, the working folder also has a Bilder folder holding a 7 by 5 red image under every demo picture name, and the shown pixmap must be 7 by 5, which proves the local folder still comes first. In the third, there are no pictures anywhere, and the label must show an empty 0 by 0 pixmap. The test jumps to card GS-02 through geheZu with a scripted input answer and asserts that this card is really the current one before checking the picture. In every case it checks that no message mentioning "Bild" was raised, so a missing picture stays quiet rather than producing an error dialog.

Some details matter in the setup. The copied database gets owner read and write permissions, since an installed demo file may be read-only. The test needs QDir and QImage includes. It uses the existing ELVARIS_DEMO_DB and ELVARIS_DEMO_BILDER definitions, which the build presumably already provides.